The test server's helper that resets a shared database names the kept tables in its own hard-coded TRUNCATE. When the program's set of tables changes, the tests quietly stop clearing everything. The reset should follow the program's single description of which tables it keeps.

Right now Database() in the test support truncates a hand-written list: details, tblspell, tblincense, tblrecipes and tblrituals, with RESTART IDENTITY CASCADE. The rest of the code is moving toward one catalog of files and tables. The copy code, DataFiles and ServerSchema::KeptTables are all derived rather than spelled out. So this literal is the last place that would drift if a table were added or renamed. The cleanest source for the test is ServerSchema::KeptTables(), because those names are already lower-cased the way the server folds them. I join them with ", " and keep RESTART IDENTITY CASCADE, so identities still reset and dependent rows still go.

KeptTables() now returns by value, so I iterate a temporary in the range-for. That is fine, because the loop keeps the temporary alive for its whole length. I need to include data/ServerSchema.h. An empty list would produce a malformed TRUNCATE, but kept tables should never be empty. A test should pin down that, after Database() returns, every kept table is empty and its identity starts over.